Rate computations such as the World ASR used in curve comparison go through the stateful incidence store. The store must be non-const, and each result is read back through separate accessors. Computing rates directly from a loaded series as plain values would let callers keep the store const and test the rates without writing fixture files.

Right now worldAsr takes a mutable CIncidenceStore. It calls store.asr(pair.ageLow, pair.ageHigh, StandardCode::World), treats a nonzero return as refusal, and then reads store.asrResult() and store.asrSe(). That needs a non-const store and hidden state between the call and the reads. The same pattern shows up in the case-count and bar-value callers. The fix is to have the rates work on the store's Series value as pure functions. Each returns a RateResult with ok, value and se. Here I'd call asr(store.series(), ...) with the world weights. Then the store can be const, and the out parameter gets renamed from asr to value so it doesn't shadow the free function.

The behaviour should stay the same: return false when the range can't be computed, otherwise copy the value and se. Other callers need the same change. The barValue and computeRateWithInterval signatures should take a Series. Tests should build Series values directly and check that world ASR and its SE match the old results, including ranges past the last age group that used to be rejected.